The `import` command always exits 0. When a package would replace a company and thereby drop subjects, experiences or score sheets that the package does not carry, the processor keeps the old company, but the exit status does not show it. Scripts cannot detect that an import was partly refused. The command should report such a company and exit 1. The help text should also explain this behaviour.

Right now `RunImport` opens the database with the default access, imports each file through a `TUpdateProcessor` scoped inside a block, closes the database and returns 0 unconditionally. The processor probably already tracks how many companies it declined to replace, since the update command is being changed to check `processor.Refused()`. Import should do the same. The processor is destroyed at the end of its block, so I capture `Refused()` into a local before that block closes. Then I close the database and return 1 if that count is non-zero. I keep the scoping as it is rather than hoisting the processor, so the root and processor are still torn down before `db->Close()`.

`OpenCliDatabase` now takes a `TDBAccess`, and import changes data, so it has to ask for `TDBAccess::ReadWrite` explicitly. That matches what update and reindex now pass. The help text should say that such a company is kept unchanged, named on standard error, and causes exit 1. A test should import a package that omits an existing company's subjects. It should check that the exit code is 1, the company is named on stderr, and the stored data is unchanged. A clean import should still exit 0.